Only the HTTP request class trusts a test CA file, by asking the deploy configuration itself while it builds each handle. Other libcurl transfers do not pick up the certificates that a test sets through SetDeployValuesForTest. Every transfer should trust the same certificates, and a reset should clear them again.

Today CHttpMethod::InitHandle asks DeployCaFile() each time it builds a handle and sets CURLOPT_CAINFO when the result is non-empty. It also sets its own timeouts, protocol list and peer and host checks, and it runs curl_global_init through a once_flag. That ties the HTTP class to the deploy module, and other transfers have to copy all of it. The HTTP side is moving to a shared set of transfer rules, ApplyTransferRules and EnsureCurlGlobalInit, so the CA file has to be handed to that shared place. I push it from here. SetDeployValuesForTest calls SetTransferCaFile(values.caFile) after storing the override, and ResetDeployValues passes an empty string.

Early returns are an edge case. When either base address is not http or https, the function returns false before the lock, and the CA setting stays as it was. I also make the same push while holding g_mutex, so updates happen in a fixed order. A test should check that a handle made after SetDeployValuesForTest uses the test CA file and that a handle made after a reset does not. The one-line IsHttpAddress is only reformatting.